The table-driven CLI call test hard-codes its own loop for substituting placeholders, building arguments and checking exit code, stdout and stderr. A second table of calls now has to run against each native database back end with the same checks. The runner should be shared so both tables behave identically. The calls table should also be able to refer to the tests' cases folder by a placeholder.

Right now EachCallGivesItsExitCodeAndOutput holds the full runner inline. A lambda `filled` replaces {EXPORTS}, {HOME} and {DIR} in each text. For each row of cli/cases/calls.tsv, the columns from index 3 onward become arguments, and a single empty argument means no arguments. Calls without arguments, or whose first argument is --version, --help or --home, run without a home. The runner then compares the exit code with column 0 and matches stdout and stderr against columns 1 and 2. The database CLI test now needs the same loop for backend_calls.tsv with a different set of placeholders (only {EXPORTS} and {DIR}, no {HOME}). Copying the loop would let the two runners drift apart.

So I move the loop into a fixture helper, RunCallTable, which takes the table path and a list of placeholder pairs. The helper probably belongs in the shared CLI fixture next to Run, so both test files reach it. It has to keep the current rules exactly: the empty-argument case, the no-home decision on the first argument, and c.where in the failure messages. Here I pass the same three placeholders as before and add {CASES}, pointing at NORVIK_SOURCE_DIR/tests/cli/cases, so rows can name case files directly. Substitution should stay repeat-until-gone for each key. The existing rows of calls.tsv must still pass unchanged; that is the test that pins it down.